The package image reader only works on an image that is already entirely in memory. It takes a pointer and a length, and each node's payload is a pointer into that buffer. The inspector therefore has to hold the whole file, so memory grows with the image, and very large images may not fit at all. I want the image read in order, a piece at a time, with memory bounded by one buffer whatever the image's size. Every check the reader makes today, the checksum included, must still be made, and the untrusted-input guarantees must hold unchanged.

Today `start_image_walk` takes the image's bytes and a `size_t` size. Each `read_next_node` checks the descriptor at `walk->offset`, decides whether `node_size` can be followed, and, when the node is whole, points `node->payload` into the image and sums it there. Otherwise it leaves `payload` as nullptr and the checksum unchecked. Everything hinges on random access to the full image. The walk state carries the pointer, so the caller must keep the whole image alive for the entire walk. That is exactly what stops the inspector from reading a large file in bounded memory.

I'll make the reader do no I/O at all. The caller reads the image front to back and feeds it. First `next_node_begins` says whether a descriptor fits at the current offset, or ends the walk (exact end, a node that can't be followed, or trailing bytes). Then the caller hands over the descriptor's `NODE_DESCRIPTOR_SIZE` bytes, and after that the payload in pieces of any size. A last call settles the checksum. I could have given the reader a read callback or let it own a file, but that would tie it to I/O and error handling. Keeping it a pure consumer of bytes leaves it allocation-free and easy to fuzz with any piece size. The buffering can live in a separate image-stream piece that the inspector owns.

The node changes shape accordingly. There is no payload pointer any more. Instead, `is_whole` records whether the payload is all in the image, and `payload_length` is `node_size - 52` only for a whole node. A running `payload_added` and `payload_sum` accumulate as pieces arrive. The checksum result stays `CHECKSUM_UNCHECKED` until finishing, and for a non-whole node it stays that way. `payload_length` can be a `uint32_t`, since it comes from `node_size`; I should confirm `node_size`'s width. Sizes and offsets move to `uint64_t`, because the image no longer has to be addressable in memory and a file can outgrow `size_t` on narrow platforms. `ImageProblem::offset` must widen with them.

The checksum is now decided in a later call than the descriptor rules. I'll reword the rule comment: the rules are no longer checked in one pass in field order, but a node's problems are still kept in that order. When `finish_node` adds a checksum problem, it must keep `problems` ordered and within `RULE_COUNT`. `add_node_payload` must refuse to take more than what is still missing of `payload_length`. A caller that hands over too much must never push `payload_added` past it or sum extra bytes. Trailing bytes keep working as before: the walk ends with `has_trailing_problem` set, and the next index and offset go in `trailing_problem`.

Several other places have to follow. The inspector needs a buffered reader over the file that hands out descriptors whole and payload pieces in place. Extraction can no longer write a payload from one pointer after verification, because verification finishes only after the last piece. So it should write each node to a temporary file as the pieces come, then rename it into place or remove it once `finish_node` has given its verdict. The fuzz target must drive the new sequence, copying each descriptor and piece so that any read beyond what was handed over is caught.

The fuzz test should pin several things down. The next node begins exactly where the last one ended, and every descriptor lies inside the image. Only a whole node has a nonzero `payload_length`, and that payload fits in what remains. There are never more nodes than descriptors fit, and indexes count from 0. The results, checksum included, must not depend on piece size, so the same input should be walked with different piece sizes and compared.